The dialog screenshot tool no longer builds. The settings dialog, the source dialog and the test helpers now use lower-camel-case method names, but the tool still calls the old capitalised ones. It needs to follow that naming so the screenshot tool compiles again and keeps producing the same pictures of every settings pane, the source window with and without help, and the folder dialog.

This main program builds the real dialogs, wires the folder dialog into the settings dialog, and fills them through the shared testing helper. It then steps through the six tree positions with the pane-showing call, grabs each one, opens the source window's help and saves that too. Four of its calls use the old capitalised spelling: SetOutputFolderDialog, FillLikeShowSequence, ShowPane and ShowHelp. The settings dialog header now declares setOutputFolderDialog and showPane, and the test code has moved to lower-camel case generally. So the fix is to rename the four call sites and change nothing else.

I am not adding forwarding aliases under the old names. That would leave two spellings in the code, and the project is clearly settling on one. I still need to confirm that SourceDialog really declares showHelp and that the testing namespace exports fillLikeShowSequence, since the change to those files needs a look. No behaviour changes, so the real check is that the tool builds and writes the same files, such as dialog-dev.png and dialog-dir.png.